A small document can name an enormous number of picture pieces, each becoming an object, a device texture and a draw every frame. Cap how many textures one document may make at once. When the cap is exceeded, the picture should load with no pieces instead of indexing past what was made.

Right now LoadPictureFromPSB gathers each piece's "image" node, hands them all to CreateTexturesFromPSB, and then loops over pieces.Count(), pairing each piece with the texture in the same position. Once CreateTexturesFromPSB refuses an oversized request as a whole (logging one line for the document and returning an empty vector), that pairing breaks. The loop would still run to pieces.Count() while textures is empty. So the loop bound has to come from what was actually made: pieces.Count() when textures.size() equals nodes.size(), and zero otherwise. The result is a picture with no pieces. I could have resized textures to pieces.Count() with null entries, the way the motion layer does for its slots, but that pushes null checks onto every piece. An empty picture is the simpler result.

The other callers need the same care. The motion layer resizes, and MTexPSBObject keeps its pixels when refused. A test should drive the picture path with 4,096 one-pixel pieces and get all of them made. With 4,097 it should get none, plus the one log line.